A loop whose only allocations come from calling vararg functions, each call building a fresh `arg` table, can let memory climb for as long as the loop runs instead of being collected along the way. The collector should keep up so that memory use stays bounded throughout the loop.

Memory in such a loop apparently grows until something else triggers the collector. My guess is that the collector step runs where the interpreter creates tables or strings from opcodes, but not where a call to a vararg function packs its extra arguments into `arg`. I want that call path to run the same step check. Doing the check inside the raw allocator is the wrong fix, because it could start a collection while the stack is only half set up. The check belongs at a point where the new table is already anchored on the stack and the frame is consistent.

The test must measure the peak, not the final count. A collection that runs only at the end would hide the growth. So the script records the highest `lua_getgccount` value seen across 200000 iterations and requires it to stay below 4096. I cover two shapes: `f(...)` returning `arg`, which is discarded by the caller, and `f(a, ...)`, where `arg` is dropped inside the callee.